When a run ends without saving, its unsaved changes are lost. At the next open, the program should offer to bring them back from a recovery file. If the user accepts, the restored changes come back as unsaved ones. A damaged recovery file is reported to the user and kept aside, and is never half-applied.

Today the shopping list and the notes can only be read by ReadShoppingList and ReadNotes, which go to the side files on disk. A recovery file holds the bytes of those side files inside it. Applying it therefore needs a way to decode bytes already in memory into the Database, without touching the files. The same bytes-in step is needed for the database record and the period file next to it. I'm adding ShoppingListFromBytes and NotesFromBytes beside the readers. Each checks the exact size, ShoppingListFileSize or NotesFileSize. It unscrambles each record's text in place, using textPositions with the record size and text width, and then runs splitRecords into db.shoppingItems or db.notes.

The bytes parameter is taken by value, so unscrambling works on a copy. A wrong size returns false before anything changes, and that promise goes in the header comment. The readers probably do the same unscramble-and-split, and I should check whether they can reuse these functions. Tests should cover restore, discard, defer, Escape and a damaged file at open. They should also cover a recovery write stopped at every step, which must leave a file that is still readable.